The Export command in the main menu is still a dead placeholder: it is always greyed out, so users cannot get their book's data out of the application. It should open the export dialog and behave like the other read-only commands. It should be available whenever a book is open, including when the book is opened read-only because another copy holds it, and disabled when no book is open.

Right now actExport is on the list in placeholderCommandsDisabled_data, next to actAbout, actClearDB and actEditSettings. So the action has no handler and stays disabled, and the test suite enforces that. The export dialog, probably behind dialogs/frmExportUnit.h, is what the action should open. The real gap is that the action manager never connects actExport to anything or lets it follow the book state.

Exporting only reads data, so I am grouping it with actIncomingsGraph and not with the write commands. With no book open it must be disabled. With a book taken read-only by another copy it must still be enabled, because reading is allowed and writing is not. One option is to give it its own enable rule, but the graph action already sets the pattern, so it is simpler to let actExport follow the same book-open signal. The write-list checks (enabled(writes)) are a trap here: if I put export with the writers it would vanish on read-only books, and that is wrong.

For tests, I remove the placeholder row for export. I add actExport to the list in actionsWithoutHandler that must be enabled once a book is open. In commandsFollowTheBook I assert it is disabled with the book closed and enabled in the read-only case. Including the dialog header in the test file probably lets a later test drive the dialog itself. The handler wiring in the action manager and main window still needs checking so that triggering the action really opens frmExport.